This file does not match what the project's formatter produces. The includes are out of order, one condition in MoveToTrash runs past the line limit, and the trash-info record is wrapped by hand. A formatting check should pass cleanly, so later diffs show only real edits. Behaviour must not change.

Right now `<cstdio>` sits before `<climits>`, so the standard headers are not in alphabetical order. In MoveToTrash, the `lstat`/`realpath` test is one long line, probably past the configured column limit. The `record` string for the "[Trash Info]" entry is wrapped with continuation lines lined up under the first operand, which is a hand-made layout rather than the formatter's. None of this is a bug. It is noise that makes the next real edit to this file carry unrelated reflow. I will fix it by making the file match the formatter's output exactly, not by adding an exclusion or loosening the style rules. The fixes are to move `<cstdio>` after `<climits>`, break the condition after the `||`, and start the record expression on its own line with a plain continuation indent.

The text of the record, the condition, the error returns and the numbered-name loop all stay the same, so behaviour does not change. Other files need the same treatment so the whole tree passes the check together, and each of them should get the same careful reading. No new test is needed. The existing trash tests should still pass unchanged, and running the formatter over the tree should now leave it with no changes.